The events source header publishes the list of event kinds counted as errors. Only the implementation uses that list, yet every file that includes the header sees it and pulls in <array>. Keep the list private to the events source, with error counting unchanged.

Today the header declares ERROR_KINDS as an inline constexpr std::array of six string_views. It names "gate_failed", "patrol_alert" and four other event kinds, all compared exactly. Because the list lives in the header, it becomes part of the public surface of quarnel_core::sources::events, and <array> is included only to support it. The implementation is the only place that matches event kinds against it, so I want the list in that file's anonymous namespace as a plain constexpr. The header then drops the array and its include. I keep the same six entries in the same order and the same comment, so the error counts do not move.

This is the same tidying other modules are getting, where lists used in one file move out of their headers. I still need to check that no other translation unit or test refers to sources::events::ERROR_KINDS. Any that does would stop compiling and should test through scan or the digest counts instead. The existing tests should still cover the counting: each of the six kinds counts as an error, and a near-miss spelling does not.